A transparent LED display hosted as a Qt Quick item takes two draws per frame today: one over black, then the control refreshes and draws again over white, and the two pictures are matted together. That is slow and fiddly. The control should draw once over a see-through backdrop, so the scene underneath shows through the transparent digits directly.

Today the item's view hands the control a plain-colour backdrop: black, or white while it draws its second picture. ViewContainer builds that backdrop image with alpha forced to opaque, using 0xFF000000 OR'd with the colour's rgb. In ViewSurface, Paint wraps the kept inner image as Format_RGB32, so any alpha in it would be dropped anyway. I want the backdrop to be Qt::transparent and its alpha kept, so the control's transparent areas copy zero-alpha pixels. The surface then needs a switch that tells Paint to treat the image as having alpha. I call it SetSeeThrough; it defaults to off, so hosts that draw opaque images behave as before.

Those pixels are either fully opaque or fully clear, so premultiplied ARGB is correct with no conversion. I draw with CompositionMode_Source so clear pixels replace what lies underneath, because the item's picture starts see-through, and a straight copy costs less than blending each pixel. The composition mode goes back to SourceOver afterwards, because PaintBeyond paints after that. Once this works, the item can drop TransparentPicture, the quiet flag and the backdrop colour, and polish has nothing left to do. A test should check that a transparent display's digit gaps come out at alpha 0 and that an opaque surface still paints opaque.